Playback state is scattered across the table cells, the progress indicator and the navigation controller. Stopping playback, such as when recording starts, means reaching through several controllers. The playing row can also get out of step when the list changes or cells scroll away. Playback state should have one owner that every screen shares.

Today the app delegate builds the window and a RootViewController from the note model alone. The root controller finds out whether something is playing by asking the navigation controller's audio controller. It stops playback through the table view controller's stopSelectedRow, and that function toggles a cell icon. Each cell's ProgressIndicator creates the audio controller itself. The table keeps m_selectedCell and m_playingPath and remaps them whenever rows are reloaded. This is fragile because the state lives in whichever cell happened to start playback.

I'm moving that state into one shared Playback object. Cells and the table observe it and ask it about a note path. They stop holding the state themselves. The delegate is the natural owner, since it already owns m_notes. It creates the Playback from m_notes and passes it to RootViewController. The root controller passes it on to TableViewController and TableNavigationController.

Member order matters here. m_playback has to be declared before m_rootViewController in the header, so that it is constructed first. It also depends on m_notes being constructed before it.

Tests should pin down three things:
- starting a recording stops playback;
- the playing row is still correct after the list reloads;
- a cell that has scrolled away updates its icon when playback starts or ends.